The randomized comparison between the permuted walk and its plain reference model covers removing and adding list members, stepping, asking the location and removing through the walk. It never replaces a member in place, either on the list by offset or through the walk itself. The permuted index is now meant to reuse its items by offset while the collection keeps its shape, and an in-place replacement is exactly the kind of change that keeps the count but alters the members. The comparison should cover that case, including replacements with members the list already holds, so that both paths stay checked.

The run in compareRun builds two lists with the same members and walks one with the real permuted index and one with PlainPermutedWalk. A seeded draw of kind picks the next action. Currently next is below 70, getLoc below 76, prev below 80, taking a member out below 86, adding below 94, and removal through the walk below 97 when the walk is not stale, is on a member and has one. Anything else starts a new walk. The only mutations are remove and add, and both change the count. Under the rebuilt updatePermutation, items are carried back by offset only when itemsByOffset holds, n is nonzero, n equals p->count and carryItems(p) succeeds. Nothing in the current run keeps the count fixed while changing members, so that carry path is probably reached only when nothing has changed at all.

I plan to add two actions. The first, "a member replaced", sends atOffset_put to both lists at the same random offset with the same new member. The second, "put", goes through the walk: msg::put on the index against a new put on PlainPermutedWalk. In the plain model, put follows remove. It takes the item under the walk, sets its item to the new member and sends atOffset_put to the permutation's collection at the item's position. It returns what the list returns, the old member, which gives a value to compare. It is valid only when the walk is not stale, because the position is the member's offset at the last step. For the same reason, put uses the same guard as remove: not stale, onMember, and a non-nil current member.

The new member should sometimes be one the list already holds. Duplicates are the case where carrying by offset must give way to finding marks by member. So I will pull the member choice out of add into its own lambda, which keeps the occasional one-in-sixteen repeat of an earlier word. add, replace and put can then share it, and add draws from the generator the same way it does now.

To make room, I will shift the thresholds rather than add more draws, so each seed still maps to one action per step. The new cut points are next below 68, getLoc below 74, prev below 78, taking out below 83 and adding below 90. Replacing comes below 93 and needs a non-empty list. Remove through the walk comes below 95 and put below 97, and the rest stays a new walk. Replacing and put both set changed, so the walk is marked stale afterwards just as it is after the other mutations. Because the ranges shift, the seeds will produce different runs than before. That is acceptable, since the test checks agreement with the model and not fixed outputs.

The test has to pin down a few things. The old member returned by a replacement or a put must match on both sides. After a same-count replacement, the next steps must still agree, which catches an index that carries stale items by offset. The cases where the replacement creates a duplicate must fall back to matching by member. Whether the real index detects an in-place replacement probably depends on its own change tracking, which still needs a look.